With a software renderer running at a few frames a second, holding a movement key makes the camera jump several metres between pictures. At 10 m/s a half-second frame carries it 5 metres, enough to pass straight through a wall. Free-fly movement should be capped per frame, so that a slow frame moves no farther than a tenth-of-a-second frame would. The slow-flight share with Shift or Ctrl still applies, and the camera path's timing stays as it is.

Today applyFreeFly moves the camera by kFlySpeed (10 m/s) times dt, scaled by kSlowFlyShare (0.1) when Shift or Ctrl was held at the press. That means a 0.5 s frame moves 5 metres, and 0.5 metres when slow. Nothing limits dt, so the step grows with the frame time. At a handful of frames a second the eye skips through geometry. I will clamp the dt that movement uses to a longest step of 0.1 s, declared next to kFlySpeed, so one frame moves at most 1 metre, or 0.1 with the modifiers. I clamp only inside the free-fly step and do not touch the frame time globally, because the path's timing must keep real time. Mouse look depends on cursor motion, not dt, so it needs nothing.

The existing test uses dt 0.5, which would now be clamped, so it has to change. The new check does a 0.05 s frame, which should give 0.5 metres times the share, below the cap. It follows with a 2.0 s frame that adds exactly one capped step, for 1.5 times the share in total. It runs for no modifier, Shift, Ctrl and Shift+Alt. The controls test that flies 0.5 s off the path also changes, from 5 metres to 1. The header comment should say that dt is counted up to the cap.